The setup module for the Torvanel installer has no implementation for its install-location handling, so nothing else in setup works. It cannot offer places to install the game, let the user step through them, or build file paths under a chosen folder. The shortcut and launch code needs working path joining and environment-folder lookup to find Torvanel.exe.

Right now this source file holds only a placeholder comment. That leaves paths.h with nothing behind it, and the shortcut code calls join_path on every step and env_folder whenever it creates a shortcut. I need four pieces. join_path has to skip the separator when the folder already ends in '/' or '\\', and it has to return the name alone when the folder is empty. env_folder has to treat an unset or empty variable as ".", because an empty LOCALAPPDATA would otherwise turn into "Programs/Torvanel". build_install_candidates fills a short list: a per-user folder under LOCALAPPDATA, then two fixed game folders. It sets candidate_index to 0 and install_dir to the first entry. choose_next_location cycles with a modulo.

I am keeping the candidates as a plain vector with an index instead of special-casing each choice. That way the cycling stays generic. Edge case: if choose_next_location runs before the list is built, the count is zero and the modulo would divide by zero, so it returns early. Tests should cover three things. First, join_path with an empty folder, a trailing '/', a trailing '\\' and no trailing separator. Second, env_folder with a variable that is unset and with one that is empty. Third, cycling that wraps from the last candidate back to the first, and a call made before the build step.